The hall test support helper that lists a hall's child processes returns every child. That includes plug-in registration and the player's browser. Tests need only the hall's own browser process, meaning children running the launcher's executable. Today the portal road test keeps its own private copy of that filter. One shared helper should provide it.

Today ChildProcessesOf takes a Toolhelp snapshot and collects every process whose th32ParentProcessID matches the given id. For a hall, that mixes its browser process with other children, such as plug-in registration and the player's browser, which run other programs. The portal road test already works around this with its own BrowserProcessesOf. That copy repeats the same snapshot loop and also requires szExeFile to equal TolvaneRunecourt.exe, compared case-insensitively with lstrcmpiW. So the same logic exists in two places and the two can drift apart.

I'll move that filter into the shared support function, rename it BrowserProcessesOf(hallId), and update the header comment to say what it returns. Then the portal test can drop its private copy and its tlhelp32 include. Any remaining callers of ChildProcessesOf still need a look, to confirm that none of them relied on seeing non-browser children. A test should check that plug-in registration and the player's browser never appear in the result, and that a hall's browser child does.